Saving or updating a recurring event or todo whose rule has a very large COUNT, up to the millions, is extremely slow. The storage layer works out the series' end so it can bound range reads, and finding the last occurrence of a counted series means walking every occurrence. That takes seconds, and for very long series the calendar library gives up on the walk anyway. Storing such incidences should be fast. A very long counted series should simply show up in every range read that reaches past its start. Series that end by UNTIL, and short counted ones, should behave as they do today.

In `ExtendedStoragePrivate::bounds`, any recurring incidence gets its end from `incidence->recurrence()->endDateTime()`. For a rule with a COUNT, that means generating every occurrence up to the count. If the result is invalid, the end falls back to `EndOfTime`, so the open-ended path already exists. `keepEndDates` calls `rule->endDt()` before it checks `rule->duration() != 0`, and for a counted rule that is also a full walk. The result is thrown away anyway, because only UNTIL rules (duration 0) are rewritten.

The fix in `keepEndDates` is to test the duration first and return before touching `endDt()`. For `bounds`, I'll add a threshold and treat any rRule whose duration is above it as open-ended, storing `EndOfTime` without asking the recurrence for its end. A value of 1000 keeps ordinary counted series exact while capping the walk cost. I could try computing the last occurrence arithmetically for simple frequencies, but BYxxx parts and exceptions make that fragile. Over-reporting the end only costs extra rows in range reads, which the caller filters by occurrence anyway. Duration -1 means infinite, so it is not caught by `> LongestWalkedCount`, and it still takes the old path, where an invalid end gives `EndOfTime`. Only rRules are checked. The rules list is built only when the incidence recurs, so non-recurring ones are unaffected.

Edge cases: a COUNT of exactly 1000 still walks, and 1001 does not. An incidence with several rules goes open-ended if any one of them is long. Tests should cover three things. Saving a COUNT in the millions should finish quickly and the incidence should be returned by a range read far in the future. A small COUNT should keep its computed end and be excluded from a range after it. An UNTIL rule should still be normalised by `keepEndDates`, while a COUNT rule is left untouched.